When the phone accepts a sent SMS, it returns a message reference ("+CMGS: <mr>"), and we throw that number away. Without it, delivery reports that come in later cannot be matched to the row they belong to. We should keep the reference for each accepted part so that its report can be tied back to its send.

Today the send path calls SendCommand and discards what it returns, and the reply helpers have nothing that reads the "+CMGS:" line. I need a parser that gets the reference out of the send reply. It first drops unsolicited lines through WithoutUnsolicited, using "+CMGS:" as the prefix to keep. Then it splits the rest into lines and takes the first trimmed line that starts with that head. I reuse the existing helpers so vendor lines like ZTE's extras and a trailing "+CDSI" are handled the same way as elsewhere, and I don't hand-roll another scanner. In text mode a time stamp follows the number after a comma, so I keep only the first field.

Edge cases. The TP-MR must be 0 to 255, so 256 or non-numeric text gives -1. A reply with only the prompt, or a "+CMS ERROR", also gives -1. SendMsg resets the reference at the start and stores it only when the outcome is OK. The tests should cover the real captured replies, the text-mode form and the out-of-range value.